A report upload can hang for ever after the archive has been sent. The stall limit only catches a transfer that drops below one byte a second, so a service that trickles its reply slowly holds the reporter indefinitely. Once the whole body is sent, the reply should get a bounded time, and the upload should end with an error when that time runs out. A Digest retry must get a fresh allowance.

Today reportUploadProgress ignores its data pointer, and the worker passes nullptr as CURLOPT_XFERINFODATA. The callback only turns upload bytes into a percentage and writes a line when that percentage changes. libcurl's own limits are the low-speed stall check and, probably, an overall timeout. Neither fits this case. A reply arriving at a few bytes a second never counts as a stall, and a whole-transfer timeout would also cut off a large, slow but healthy upload. What I need is a clock that starts only when uploadNow reaches uploadTotal. The transfer-info callback already runs throughout the transfer, so it is the natural place. I will pass a deadline struct through the data pointer and return nonzero, which makes libcurl abort with CURLE_ABORTED_BY_CALLBACK.

I will keep the decision in a pure function that takes `now` as a double, so tests can step through times without a real clock. The callback reads CLOCK_MONOTONIC. A limit of 0 or less disables the deadline. An unknown total (uploadTotal of 0 or less) or a partial send resets `running`, which restarts the clock when a Digest retry resends the body. The comparison is a strict greater-than, so exactly the limit has not yet passed. Once `expired` is set it stays set. The worker has to set limitSeconds from its reply timeout. The test should cover the unknown total, sending, the restart on resend, the exact boundary, passing the limit, and the zero limit at any time.